In the quantity sheet, a user who opens the formula editor (command N25) on an item can't yet pull a term in from a shape calculator and have it land in the item's formula. The calculator should be offered the item's quota code. Its result should be written back, scaled to the item's unit, e.g. "(2*[1+2])/100" for an item in 100m, and the quantity and description fields should be updated. Without this, users have to copy calculator output into the formula by hand.

As I understand the current flow, command N25 opens a modal formula editor, TfrmJSS, for the selected GCL row. I still need to check what that editor does with shapes today. The end-to-end result I want is this: triggering the acShape action opens a calculator for the row's quota code. The returned term has a name, an expression and a value, as in CalculatedTerm{"圆管", "2*[1+2]", 6}. On accept, the expression is written into JSS divided by the unit factor, SL gets the scaled value, and JSSSM gets the calculator's name.

The real calculator is a modal dialog, and I can't drive that from a test. So I plan to expose the calculator launch on TfrmJSS as a replaceable callable, openShapeCalculator, that takes a parent widget and the quota code and returns std::optional<CalculatedTerm>. The default implementation opens the real dialog, and an empty optional means the user cancelled, in which case nothing should change. Deriving the formula from the row's unit, with the division by 100 for an item in 100m, has to live in the editor. It can't live in the calculator, which only knows raw lengths. I'd rather inject a callable than subclass the editor, because the editor is created inside the command handler, and the test can only reach it through QApplication::activeModalWidget.

For the test, I choose division 1.1, take the third list entry (JD7-12 in 100m), and confirm the sheet holds it. A zero-delay timer then grabs the modal editor, swaps in the fake calculator, triggers acShape and accepts. The test then pins down four things: the quota code passed to the calculator is "JD7-12"; JSS is "(2*[1+2])/100" with the parentheses preserved; and SL is 0.06 and JSSSM is "圆管" for the row with SJLB=33.